The main window owns the index lock as a public member, `busy`, that every other part reaches into directly. Other code also depends on the concrete window class to read and update the message list. The lock should instead be created by whoever builds the window and handed in. Other layers should reach the window through narrow control interfaces. This makes the window easier to replace and test, and it makes clear who owns the lock.

Today TForm1 holds `IndexLock busy`, and its methods, such as JfTree1SelectCell with LoadIndexLines or the whitelist move with MoveRecordToIn, pass `busy` straight in. The header change makes the constructor take an `IndexLock&` that outlives the window and store it as `index_lock_`. So every use of `busy` in this file has to become `index_lock_`, and probably the same holds in the other window sources. TForm1 also now inherits FolderViewControl. The folder-view side needs ways to find the row of a message file, rewrite a row from its record line, and mark a row read, without callers touching MessageList or BrkApart1 themselves.

I keep these overrides thin. RowOf delegates to the existing ListRowOf in folder_operations.h, which is why that include is needed. RefreshRow rebuilds the row with RowFromRecordLine and the model's date formats. It passes whether the selected folder is "OUT", so sent mail shows the right columns. MarkRowRead sets the read flag to 1. A test should check three things: RefreshRow on an OUT folder keeps the OUT layout, RowOf finds a listed file, and loading a folder still takes the passed-in lock rather than some window-owned one.